The chapter list shows book and chapter labels in a Greek display font, but the labels are stored as Latin transliteration such as "KATA MAYYAION 1". A screen reader therefore reads out Latin letters that a sighted user never sees. Each row, including the count and the book heading with its total when counts are shown, should be spoken as the Greek that appears on screen. The list should then still read correctly after the counts are cleared.

Today the chapter window's list items carry only the Latin transliterated label. Counts, the book title and the book total sit in custom roles and are painted by the counts delegate. Accessibility queries therefore get the raw item text: the wrong letters, and none of the painted extras. The visible Rows() output and Chapters() must stay as they are, because chapters.lst and navigation depend on the bare labels. So I'll leave the text alone and set Qt::AccessibleTextRole on each item, rebuilding it wherever the data changes: when a chapter is added, when counts are set, and when they are cleared. The Greek comes from the shared transliteration helper that the sticky heading and the apparatus view also use. Doing this per item, and not in a custom accessible interface for the list, keeps it beside the code that already owns the roles. The list also gets an accessible name.

The test should pin down what the table interface's cell text returns, not just the stored data. A first row that opens a book should be spoken as the book in Greek, a dash and its total, then a comma, the chapter in Greek and its count, so "ΚΑΤΑ ΜΑΘΘΑΙΟΝ — 5, ΚΑΤΑ ΜΑΘΘΑΙΟΝ 1  3". A row later in the same book should carry only its chapter and count. After ClearCounts, a row should fall back to the bare Greek label, which covers the case where stale counts or headings might otherwise still be spoken.